Several tree grid test files each carry their own private copy of the same two helpers: one that appends a node holding a QString and one that renders a tree as nested text such as "a(b,c),d". The copies differ only in name (Add versus AddText) and in which tree class they take. That makes fixes and changes easy to miss in one file and makes the tests read inconsistently. The drag-and-drop, edit and streaming-style tests should use one shared pair of helpers with one name. They should behave exactly as they do today.

The drag-and-drop test file defines a local Add that calls AddChild on the parent, then ValidateNode with false, and writes the text into the node's QString data. It also defines a recursive Shape. Shape walks FirstChild and NextSibling from the given parent, or from RootNode when the parent is null, and wraps each node's children in parentheses. Both helpers take a TBaseTreeGrid. The edit tests have the same two functions, typed on TStringTreeGrid and also named Add. A third test file has AddText and Shape with identical bodies. So there are three copies of the same logic under two names.

This is duplication rather than a bug, but it matters. The copies have no documented tie to one another. If one copy of Shape later changes its output format, say by quoting text, the assertions in the three files would stop agreeing about what a tree "looks like".

The tests already share a namespace, treegridtest, in a common header. It holds helpers such as ExpectedCache, so that is where these belong. I'll add inline AddText and Shape there, typed on TBaseTreeGrid, since that covers TStringTreeGrid and the drag tree alike through derived-to-base conversion. They have to be inline because the header is included by several translation units. The header also needs its own QStringList include rather than relying on whatever the test files pull in. For the name I'll take AddText over Add: it says what the node carries and avoids a bare verb that could clash with other helpers.

In each test file I replace the local definitions with using-declarations for treegridtest::AddText and treegridtest::Shape. That keeps the call sites short, and every call to Add becomes AddText. In this file that means the move, copy/shift-move, refused-drop, drop-mark and drag-image tests. The edit tests change the same way, and the third file only needs its definitions dropped since it already uses AddText.

I need to watch for a few things. The local functions probably sit in an anonymous namespace. A using-declaration for Shape must not collide with another Shape overload left behind in any of these files. Because Shape recurses by unqualified name inside the namespace, it still resolves to itself. Default-argument behaviour stays the same: a null parent still means the root. Any remaining stray Add call would fail to compile, so the build itself flags a missed rename. GetNodeData<QString> assumes the tree's node data size fits a QString. That is unchanged, since each MakeTree set this up before and still does.

No new test is needed. This is a refactor, and the existing assertions on Shape strings become the check. Every drag, edit and paste test should produce exactly the same nested-text results as before, for example moves within one tree keeping their order and shift-moves between trees carrying children along. If any Shape expectation shifts, the shared version has diverged from one of the old copies and that is the thing to investigate. It is worth checking that the files still compile without their own QStringList include, now that the header brings it.